When vela analyses a recorded sound file with --analyse, it prints the number of comparator changes, one tone estimate for the whole file, and the start, end and change count of each burst. That is not enough to judge a meteor-scatter recording. I want each burst reported with its own tone, signal-to-noise ratio, keying speed and the text read from it. A stereo file needs a choice of left channel, right channel or mix. A burst near the start of the file should be judged against the real noise floor. I also want a tab-separated output for scripts, chosen with --format, and an image of each burst, chosen with --plot.

Today analyse_sound_file opens the file with SoundFileSource and builds a Comparator at the file's rate. It pushes every block through the comparator and collects all the change times of the whole file in one vector. It then works out a single tone by imitating the timer capture: it takes timer_count_at for each change, subtracts with 16-bit wrap, keeps the entries whose real interval is under kLongestHalfPeriod steps, and converts the median to hertz. Bursts are then grouped by a plain gap test against kBurstGapSeconds, and each one only gets a start, an end and a change count. The tone is one number for the whole file, there is no per-burst level or speed, and nothing is decoded.

Part of the weakness sits in the comparator itself. It starts with an empty noise floor, so the first stretch of a recording, which may well hold the ping, is judged against a floor that has not settled yet. I want the floor measured over the file first, then the comparator restarted and the file rewound before the real pass. The comparator needs learn_floor (which steps the filters without deciding), floor_settled and restart. measure_floor_ahead drives them against the source. If the rewind fails, that is an error with its own sentence, "retour au début impossible", and not a silent half-measure. Frames that are digital silence should stay out of the floor, or a file with leading zeros would set the hysteresis far too low.

For the per-burst figures, process now also fills a ToneLevel for each change. Each change and its level go straight to a BurstFinder, which builds the bursts with their tone, SNR and letters per minute, plus a file-wide change count and tone. I keep the change and level vectors per block and clear them each time, rather than holding the whole file's changes as before, so long recordings do not pile up memory. I drop the timer-capture arithmetic here. It was a detour to mimic the hardware, and its wrap handling was only a heuristic. The burst summary logic then lives in one place that other code can share instead of being rebuilt in this file.

The text cannot come from change times alone. read_bursts asks read_burst_sounds for each burst's samples, decodes them with decode_sound, and optionally draws a picture per burst with picture_path and draw_ping. To find those samples, each SoundBurst carries a first_frame and an end_frame computed at the file's own rate, rounded and clamped to the file's length, with one frame then added to the end_frame. Here a.rate must be file_rate() while the comparator runs at source->rate(), since the two may differ. A burst with no samples is skipped and keeps an empty reading, which the text report shows as "(rien de lisible)". A failure in reading or drawing goes through the same stderr path and kExitDeviceError as a file that will not open.

The channel choice is passed down as a ChannelUse to the source and to the burst reader, so both read the same channel, and the text header names it through channel_text(). The header line grows, so its buffer grows too. The TSV report has a fixed header of start_s, length_ms, tone_hz, snr_db, lpm and text, and then one line per burst with the text appended last, so that text of any length does not overflow the fixed buffer. The command line needs --format and --plot, with messages for missing values. It also needs the :left|right|mix suffix on --analyse, and both new options must count as command-line only.

Tests should use a synthetic stereo file with a ping on one channel and noise on the other. They should check that the chosen channel finds the burst and the other does not, and that a ping right at the start is still found. They should also check the per-burst tone near the true value and the decoded text. For the TSV output, they should check the header, the column count and the tab layout. A separate measurement of the comparator's share of crossings at low SNR, for steady and meteor-shaped tones, is worth running to see how much floor-first learning helps.